The whole-road test of the updater under pkexec runs only two ways today: with pkexec's working directory and environment emulated, and through the real pkexec and polkit with the build's program and the policy file from the source tree. Nothing checks the installed package, meaning the program at its installed location and the action file the package puts in the system's polkit actions folder. Packaging mistakes such as a wrong exec path, a missing policy or a wrong desktop entry can therefore slip through. The package check script should be able to run the same road against the installed program and action. Ordinary builds should skip that case.

At present, UnderPkexec is parameterised over Way with two values. kAsPkexecDoes starts the shipped ZR40_SWUpdate from shippedDir with an emulated environment. kThroughPkexec goes through the real pkexec in the test's mount namespace. For that second way the fixture copies ZR_POLKIT_POLICY into a private actions folder and rewrites the policy text in two places. It replaces ">" ZR_TOOL_INSTALLED_PATH "<" with the launcher, and it renames the action with a ".test" suffix. Afterwards it checks that pkaction reports the exec path as ZR_TOOL_INSTALLED_PATH, and that the relaunch desktop entry reads Exec=pkexec followed by the canonical shipped program in double quotes.

I want a third way, kInstalled, that covers what the package really installs. tools/package-check.sh installs the package and can hand the installed program's path to the test through an environment variable, ZR_INSTALLED_TOOL. When that variable is absent, the test has to skip rather than fail, with a message pointing at the script, because an ordinary build has nothing installed. The skip belongs in the SetUp path. I'm widening the sanitizer guard from "== kThroughPkexec" to "!= kAsPkexecDoes" so both real-pkexec ways are treated alike. For the same reason, the later check that the emulation matches what the real pkexec gave also uses "!= kAsPkexecDoes".

The difference from kThroughPkexec comes down to where things come from. A Program() helper picks InstalledTool() or shippedDir / "ZR40_SWUpdate", and Start uses it. The policy source becomes /usr/share/polkit-1/actions/<action>.policy when the package is installed, and ZR_POLKIT_POLICY otherwise. Because both files share the name ZR_POLKIT_ACTION ".policy", I copy to a constant kPolicyName and stop using the filename of ZR_POLKIT_POLICY. The path the action claims is no longer a compile-time constant. An InstalledPath() helper returns either the environment value or ZR_TOOL_INSTALLED_PATH, and both the text substitution and the pkaction expectation use it.

I'm deliberately not pointing the real polkit at the system actions folder. The test still copies the installed policy into its own folder and rewrites the exec path and action ID there. That leaves the real system action untouched, and it still proves the installed file's contents are what the substitution expects. If the installed policy does not name the installed path, the find on that text fails, and that is exactly the packaging error this case should catch.

The mixed literals force some mechanical changes. The substitution pair's first string and the expected-line list now concatenate std::string values, so the loop iterates a std::vector<std::string> by reference instead of an initializer list of string literals. The desktop entry check also needs care. The shipped folder's name has spaces, which the entry quotes, while the installed path probably has none. So I quote the program only when it contains a space, which matches the tool's own quoting rule as I understand it. If the tool quotes differently, this assertion will show it. Finally, the parameter name generator needs a third name, "Installed".

The test should confirm several things for the installed package. The real pkexec delivers the same working directory and environment as the emulation. pkaction reports the installed exec path, allow_gui, auth_admin_keep and the icon. The relaunch entry points at the canonical installed program. The road still ends with the manager installed in the user's session. Without the package installed, the case should show up as skipped, not passed.